When a new listening request for the chief arrives after the recording ends but before the measurement worker starts, the worker picks up the newer request's number and message. The old recording is then reported under the wrong request. Each measurement should stay tied to the request that started its listening. Separately, reading the recording's length for the status should not race with a prepare on the host's thread, which may resize it.

Right now `analyser` runs on the worker. Under `verrou` it copies `consigne` and `n` into `demandee` and `q`. Those fields hold the latest request, not the one whose listening produced `enregistrement`. If a request lands on the message thread between the end of the recording and the worker's start, the analysis measures the earlier audio under the later number and message. My fix is to snapshot the request when its listening actually starts. In `relancer`, just before the final `cliquer`, I store `n` and `consigne` into new members `nEcoute` and `consigneEcoute` under the same lock. `analyser` then reads those instead. I don't read the request from `Auto` at worker start, because that start time is exactly the window the bug lives in. The declarations go in the header. The queueing done while the controller computes still goes through `relancer`, so the snapshot is probably taken only when the listening truly restarts.

In `etat`, `enregistrement.getNumSamples()` can race with a prepare that resizes the buffer, so I read it under `reglageAuto.verrou`. The test should make the worker start late through `demarrerFil`, send request 8 in between, and check that the result carries the earlier request.